On Linux, a drive read through the HDIO_GET_IDENTITY ioctl gets its serial, firmware and model text byte-swapped. The kernel already puts these fields in character order. This route should give the same serial, model and derived identifier as the pass-through and sysfs routes, so one disk always gets one identity.

Today identifyByIdeIoctl reads the reply into an array of unsigned short and copies each element into words as-is. Its comment claims the text bytes stay high byte first. In fact the kernel fills a struct hd_driveid, and there the serial (words 10–19), firmware (23–26) and model (27–46) fields are already in plain character order. On a little-endian host, identifyWordsToText therefore reads each pair of characters swapped. Numeric words, on the other hand, really are in host order and have to stay that way.

I'll add a widening helper next to widenIdentifyBytes, declared in the header. It reads every word in host order with memcpy. For the three text ranges only, it rebuilds the word with the first byte as the high byte. The ioctl will read into a raw 512-byte buffer, with a static_assert that hd_driveid is that size. A test should build the kernel layout from a raw reply and check two things. First, a number field such as word 49 keeps its value. Second, pass-through, ioctl and sysfs all give the same serial, model and identifier.